Saving a workspace writes straight into whatever file the workspace path now names. If that file has since been replaced by other data, such as a recording, a sample file or any binary file, the save rewrites it as ini text and the data is lost. The save should refuse such a file and leave it untouched. Empty and missing files still count as new ini files. NUL bytes should also be refused in names and values.

Today TIniFile reads whatever it is given. Its Parse strips leading byte-order marks and splits the text into lines, and Workspace::Write checks only write protection before it opens the file and writes General and Record. A recording line like "C201 0140 …" parses as junk and gets replaced on UpdateFile. I want a check before any write, as a free function in the ini header that Write can call. I'd rather not put the check inside the TIniFile constructor, because reading must stay lenient and a file that cannot be read is already left unreplaced. The test is structural: no NUL byte, and every trimmed line is blank, a ";" or "#" comment, a "[...]" header, or, below the first header, a line holding "=". A key above any section means it is not ours. That rejects a recording's header line. Byte-order marks get skipped by sharing a helper with Parse, and CR, LF and CR LF all break lines.

IsIniFile returns true for a missing file, for one that cannot be opened, and for a read error, so those cases stay with TIniFile. Since NUL now marks a file as other data, CheckStorable must refuse NUL in section, key or value, or our own output could fail the check. Tests should cover recordings, sample bytes, UTF-16, unclosed headers, plain text in a section, a missing final break, and a directory path. They should also check that the round-trip file with odd bytes still passes.